The in-app web browser's bottom tool bar shows the Back control as a white arrow, but the Forward control is only the word "Forward". The two navigation controls look mismatched, and the text button takes up more of the bar than it needs. Forward should look like Back turned round, a white arrow pointing the other way, so the pair reads as one control. It should keep "Forward" as its title and keep sending the same action to the controller. A screenshot test should confirm that both controls draw as arrows.

Today AdLoomBackButton::arrowImage draws the back arrow by hand. It makes a 25 by 25 premultiplied RGBA bitmap, fills a white triangle through (19,2), (4,11) and (19,20), and wraps the result in a UIImage. The Forward item in AdLoomRegisterWebBrowserInterface is built with UIBarButtonItem::initWithTitle and the title "Forward", targeting the controller with "forward:". So there is a code path that makes the back arrow, and nothing that makes a forward one.

I don't want to copy the bitmap code, so I'll pull the drawing into a file-local helper in an anonymous namespace that takes the triangle's three points. arrowImage becomes a call to it with its current points, so the back arrow's pixels stay exactly as they are. Forward uses the mirror across x = 12.5: (6,2), (21,11), (6,20). The tip at 21 mirrors the back tip at 4, and the base at 6 mirrors 19. I could flip the finished image or set an image orientation instead. But drawing the mirrored points keeps both arrows built the same way and avoids relying on how bar items render a flipped image. I'll make the item with initWithImage, pass .get() because the helper returns a Ref, and keep the same style, target and selector. Then I'll call setTitle("Forward"), as back already does, so the title is still there for anything that reads it.

Back goes through a custom AdLoomBackButton subclass and awakeFromNib. Forward does not need that, because it only needs the image. For testing, the catalog ads test should save a shot of the browser's tool bar. It should check that the back and forward items show the same light at the middle of each arrow, which proves Forward is drawn as an arrow and not as text. It should also check that Done still draws in full.